Edits made with the mouse in the drawing can't be undone and redone properly. Each press should be one named step in the undo history: interaction, wire or draw. It should start from the document as it was before the owner acts on the click, so undo restores the right state.

Today MouseDown emits OnMouseDown straight away, and the owner can place a device during that signal. Then the mode-specific handling runs. If the document went stale before the press (running or opening a level changes it outside an edit), the state the history holds as "before" is out of date. An edit made by the owner during the signal would then be recorded against the wrong baseline. So the history has to be refreshed before the signal is emitted. The step has to be named right after it, from FInteractMode and FWireMode, falling back to Draw. Naming it before emitting could work too. But the owner may name its own edit during the signal, and naming afterwards fits the mode the press will act in.

In MouseUp, releasing an interactive device under FInteractMode calls SetModified. That release is an edit of its own, so I name it Interaction just before Release. A test should check three things. Undo after pressing and releasing a switch restores its prior state. A device the owner places on press undoes to the state before it. After a run, undo does not bring back pre-run state. How RefreshHistory behaves when no history is enabled still needs a look.